The main call window has no way to open the customer's information page for the number currently in the call line, and a call's memo can only be edited from the memo button on the log. Users want a "顧客情報(&I)" action that opens the customer page. They also want to edit a call's memo the same way from the call log or from a customer's call history, so calls can be followed up without leaving the window.

The main form today owns a CallCenter reference, the log grid model, a TfrmMemo window and the tel-port settings window. It reacts to log clicks, double-clicks and btnMemoClick. There is nothing that knows about customer pages. To support the "顧客情報(&I)" button I add a btnCustInfoClick handler and a CustPages pointer, m_custPages. It is owned like m_memo, forward-declared, and exposed through a custPages() accessor so other parts and tests can reach it, as they already do with memoWindow(). I don't build a separate window per customer here, because one owned object matches how the memo and port windows are held.

A customer's call history needs to open the same memo editor as the log. So rather than duplicating btnMemoClick logic, I route both through an editMemo(logNo, memo) entry point. The btnMemoClick and double-click paths probably need to call it too, which I still have to check. Edge cases: the call line may be empty or hold a number with no customer record, and m_custPages must be created before use. Tests should pin down that btnCustInfoClick opens the page for the entered number, and that editMemo saves against the given log number from either source.